The test WaitOrStopWakesWhenStopRaisesTheFlag can make a worker thread the first to touch the service manager instance. That races with the host thread's access. The test should create the instance on the host thread before any other thread uses it, so its result does not depend on timing.

Right now the test starts a stopper thread that sleeps 50 milliseconds and then calls Manager().Stop(). Meanwhile the host thread calls Manager() itself to run WaitOrStop on m_keepAliveStop with an hour-long timeout. Which thread reaches Manager() first depends on scheduling. If Manager() lazily creates the instance, the first use could happen on the worker, or both threads could race into creation. The test is only meant to show that Stop wakes a waiter, so ownership and creation should stay plainly on the host thread.

My fix is to call Manager() once on the host before spawning the thread and keep a reference. The lambda then captures only that reference, not everything by [&], and every call goes through it. The waiting assertion keeps its check and the join stays as it is. This leaves the fixture alone. Other tests that touch Manager() from worker threads probably need the same check.